The Twofish Monte Carlo and known-answer helpers only work with a compile-time cipher type. Each check has to be written as a template over the key type. The goal is to drive these vectors through a runtime cipher interface, the same way the AES known-answer tests now bind to a cipher. That way one set of vector code can exercise any Twofish implementation, including deliberately flawed ones.

Right now `computeVector` is a header template over `zorvan::BlockCipher K`. It takes a `K` key and an optional `zorvan::IV<K>`, and `detail::iterateEcb`/`iterateCbcEncryption`/`iterateCbcDecryption` call `zorvan::ecb`, `cbc` and friends directly. I am moving those iterators into the source file and rewriting them over `Crypto::KeyView` and `Crypto::CipherView`. Each step goes through `key.run(CipherMode, decrypt, iv, input)`, and the chaining value is re-read with `cipher.readIV(...)`. This mirrors what the AES `runOperation` does.

Every caller then has to change, including this test's `firstStep` lambda. It will get a view with `::Test::Crypto::cipherView<K>()`, build the key with `cipher->buildKey(...)`, and read the IV with `cipher->readIV`. It then passes `*cipher` and `*key` to `computeVector`. `buildKey` returns a possibly-null pointer. Here the key is dereferenced unchecked, just as `.value()` was before, because a record's key of a valid length should always build. The test should still pin down that a single step cannot tell `FlawedTwofish` from `NettleTwofish` on each record.